The two coordinate parsers, one for game-record coordinates and one for this program's position codes, each spell out the same "letter first or number first" rule as mirror images of each other. That duplication is easy to let drift, and a fix to one form can silently miss the other. I want both to follow one shared rule, with every input parsing exactly as it does today.

Right now ParseGameRecordCoordinates and ParsePositionCode each try Split(text, true) first and then Split(text, false), and each builds a Placement from the result. The difference is only in how they read it. In game records the letter names the column, so letter-first means Vertical and the Placement takes letter then number. In position codes the letter names the row, so letter-first means Horizontal and the Placement takes number then letter. The logic is the same in both, transposed. I'll fold it into one helper in the anonymous namespace, ParseEitherForm(text, letterIsColumn). It loops over letterFirst in the order true, then false, keeping today's priority. The direction is Vertical exactly when letterFirst equals letterIsColumn, and the Placement arguments are swapped when the letter is the row. Both public functions become one-line calls. A short comment will explain the transposition, because that is the part that is easy to get wrong.

There is no behaviour change to chase elsewhere. The signatures stay the same, so callers are untouched. Tests should pin all four cases: each form with the letter first and with the number first, giving the right direction and the right argument order. They should check that text failing both splits yields nullopt, and that GameRecordCoordinates and PositionCodeOf round-trip through their parsers. If such tests already exist, they should pass unchanged.